The uniform-disk batch code builds only on x86-64. On other targets such as ARM, the AVX512 kernel file and the dispatch code fail to compile because they rely on x86 intrinsics and CPU-feature builtins. The project should build and run correctly there too, using the portable path.

Right now the AVX512 file begins with `#pragma GCC target("avx512f")` and includes `<immintrin.h>`. Its `lane_sqrt` calls `__builtin_ia32_sqrtpd512_mask`. None of that exists off x86-64, so the translation unit fails to build. The dispatcher has the same problem: it calls `__builtin_cpu_supports("avx512f")`. I could drop the file from non-x86 builds in the build system. But `pick_disk_run` still names `disk_run_avx512`, so the symbol has to link somewhere.

So I guard the intrinsic body with `__x86_64__` and add an `#else` stub that returns 0 and touches nothing. Returning 0 means "handled none", so the scalar kernel covers every element. The batch header include moves above the guard so the declaration stays visible in both branches. The dispatcher skips the CPU checks on other targets and returns the SSE2 path, whose `lane_sqrt` falls back to `__builtin_sqrt` per lane. A test on a non-x86 target should check that disk results match the scalar reference.